The git repository tests repeat the same setup in nearly every case. Each one builds its own temporary repository, scratch folder and GitCLIService. A separate helper struct handles repositories that need an origin, and tests that use it must reach everything through a prefix such as r.repo. Making a commit in another checkout also takes three spelled-out steps each time: write the file, add it, commit it. I want these tests shorter and consistent, with the shared setup in one place and commits in a clone or worktree done in a single step. None of the tests' checks should change.

Right now every test in this file is a plain TEST that declares its own GitCLIService called git, and most also declare an OrvexTest::TempGitRepo and often an OrvexTest::TempDir called scratch. Tests that need a remote use a RepoWithOrigin struct instead. Its members are initialised in order: repo, scratch, then bare from repo.addOrigin(), then other from cloneOfOrigin(). Those tests then write r.repo, r.scratch and r.bare throughout. This gives two styles of setup, and a lot of prefix noise in the tests that need an origin.

I want to turn the file into a gtest fixture, GitRepositoryTests, derived from ::testing::Test, and make every test a TEST_F. The fixture holds repo, scratch, git, bare and other. Adding an origin becomes an explicit addOrigin() call instead of happening during construction. Only about five tests need a remote, so it makes sense that the others don't pay for a bare repository and a clone. I keep pushBranch on the fixture, since it operates on other.

Member order no longer matters. repo and scratch must exist before addOrigin runs, and they do, because the fixture constructs them before any test body starts. addOrigin keeps the old steps unchanged: clone the bare repository into scratch/other, then set user.name and user.email on the clone. The fixture gives the test name to a class, so I need to check that nothing else in the file or binary defines a GitRepositoryTests type. The old helper lives in an anonymous namespace, so the new class can sit there too.

A few tests create their own directories in addition to the fixture's, and those stay as they are. IsGitRepoAnswersWithoutThrowing and HasUncommittedChanges keep a local plain. InitRepoMakesARepository keeps its own dir. ListsLocalAndRemoteBranches keeps its own second repository, lonely. InitRepoMakesARepository now also builds a fixture repo it never uses. That costs a little time but keeps the fixture uniform, and I accept that. Every TEST_F also gets a fresh fixture, which matches the old per-test isolation.

For commits in other checkouts I'll use a shared helper, OrvexTest::commitIn, from a Support header. The same pattern appears in the CLI lifecycle and session-finish tests, and they move to this helper as well. It takes a directory, a file name, contents and an optional message, and returns the new commit id. In pushBranch the branch name serves as the file stem, the contents and the message. In the unmerged-count test the two commits in the worktree collapse to two calls with no message. I'll have to check that the helper's default message and its use of add (dot versus -A) don't change anything these tests depend on. Here only the commit counts matter.

None of the expectations change. Exit codes, exact error command strings, branch listings and counts all stay. The only difference is that r.repo becomes repo, and so on. The meaningful check is that the whole suite still passes after the conversion. In particular, the remote tests must still see that origin/first is absent before the fetch. That works because addOrigin clones before any branch is pushed, exactly as before.